Resetting the node pool can fail partway. When it tries to keep standard-sized blocks for reuse and recording them needs memory that is not available, an allocation failure escapes mid-reset. Blocks could then leak or be left half-handled. Reset should always complete, even under memory pressure.

Today the reset path frees everything in FSpare and clears it. It then walks FBlocks, and for each block whose header Room equals StandardRoom it does a push_back of the header pointer into FSpare. Every other block goes to std::free. The clear keeps capacity, so a push_back can still need to grow the vector, for example when FBlocks holds more standard blocks than FSpare ever held. If that growth throws std::bad_alloc, we are in the middle of the loop. The blocks already pushed are recorded, but the current block and the ones after it are neither kept nor freed, and the exception leaves a cleanup routine.

I'll reserve FBlocks.size() slots up front, which is an upper bound on what can be kept, and catch bad_alloc there. If the reserve fails, every block goes back to the system, so the loop itself can no longer throw. Catching inside the loop would instead mean tracking which blocks were already handled, and that is clumsier. Whatever follows the loop, such as clearing FBlocks and resetting FNext, still needs a look to confirm it cannot throw. A test should force the reserve to fail, perhaps with a custom allocator or operator new hook, and check that reset returns, that FSpare is empty, and that nothing leaks.